Locating the PPM and MCU areas reports only 0 or -1. The reason a PPM marker was rejected sits in separate string and offset fields. Callers should get a proper status saying why nothing usable was found. The rejection should be kept as one error that carries its offset, so messages and checks stay consistent.

Today LocatePpm and LocateMcu return int, 0 or -1. A rejected "PPM V" marker leaves its text in ppmProblem and its position in rejectedPpmOffset, and those two fields can drift apart. I am changing both functions to return Status. A rejected marker becomes a single optional Error, ppmRejection, which holds the message and the marker offset. LocateMcu still ends the MCU area at that offset. I could keep the int and only merge the fields, but that would still hide why a search failed. Returning the Error lets callers pass it on.

In this file, OpenFlashImage and CheckValuesReadBack call both functions only for their side effects. Status is probably marked nodiscard, so I cast those calls to void and leave the behaviour unchanged. The helpers, the tests, the fuzzer and the demo builder need the same treatment, and anything that compared against 0 now checks ok(). The fuzzer invariant should pin down that a rejection always has a non-negative offset and a non-empty message.